Right now, if an input reader throws during a read (for example, because the underlying library fails), the exception escapes the peripheral input thread and the thread dies. I want a throwing read handled the same way as a failed read: report that no device was found, pause, then retry. The gamepad thread must keep running.

PeripheralInputThread::run asks reader_->read for a batch. It only handles a non-SUCCESS result: it calls report_unreadable_device and pauses before trying again. Nothing catches an exception from read, so a throwing reader tears down the loop. report_unreadable_device also calls reader_->devices with no protection, and that call can throw just as easily. I will start the batch as FAIL and wrap the read in a try that catches std::exception. A caught throw then leaves the FAIL result in place and goes down the existing failure path. I prefer this to adding a second reporting branch, because the report and pause logic stay in one place. For the same reason, devices() gets a try as well, and a throw there counts as an empty list, so it prints "No … device found."

For the test, the scripted reader needs a step that throws. I will add add_exception and a raise flag on Step. Existing Step initialisers then need the new field. The test should queue one plain failure and one raising read, followed by a real event. It should check that the message is printed exactly twice and that the event still arrives afterwards. That shows the thread survived.